Several test sources no longer match the layout the project's formatter produces. This file has lines past the column limit. Some case tables are packed by hand and the formatter would lay them out in aligned columns. Trailing comments are spaced unevenly. A formatting check over the tree therefore flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. I want this file, and the other test and fuzz sources with the same drift, brought into the formatter's layout. No test, case value or message may change.

In this file the tests compile and mean what they should, but their layout has drifted from the formatter's. The `USAGE` constant splits its concatenation where the formatter would not. The case table in `ScaleFromDisplayDpi` sits on one line that runs past the limit. The tables in `ScaleFromTheDesktopWhenTheDisplayHasNoDpi` and `ScaleTakesANumberFromOneToFour` are wrapped in ways that don't match the formatter's column alignment for braced initialiser lists. In `FromScaleAndUsableArea`, the trailing comments on the case rows are padded inconsistently, and the `name` string runs long. The `run_launcher` call in the config-path test and the `has_line` expectation in the launcher-folder test overflow or wrap differently too.

There is no logic fault. So the fix is to take whatever layout the formatter produces rather than hand-tune a style of my own. The tables show why. I could keep one case per row in the desktop-DPI table, which reads well, but the formatter packs two per row with aligned columns. Fighting that would need `clang-format off` guards or a trailing-comma trick, and the same drift would come back on the next edit. Accepting the tool's output keeps a format check quiet for good.

The same drift is in the sibling sources, so they get the same treatment in one pass. The Win32 resource test has a long `LoadLibraryExA` initialiser, a one-line loop in `big_endian`, and long `QueryActCtxW` calls. The launcher test has misaligned comments and a wrapped `run_program` call that now fits on one line. The settings checker has long concatenations. The fuzz harness has a `fail` body that now fits on one line and long `fail` calls. The file-dialog test has an include that belongs in sorted order and a script string built by concatenation. Doing them together means a single format check over the tree comes back clean, rather than one file at a time.

The edge cases are places where reflowing could change meaning. Adjacent string literals, as in the launcher-folder error message and the shell script in the dialog test, must keep their exact text. Only the break between literals may move, and no space may be gained or lost at the seam. In the sorted include list, moving `test_draw_fixture.h` after `support/test_world.h` is fine only if neither header depends on the other being included first. That probably holds, but it needs a quick look. Table reflows must keep every entry and its order, so each case still pairs the same inputs with the same expected values.

Nothing outside the sources needs to change. There is no build or API change, and the tests keep their names, which matters for any filters or reports keyed on them. If the formatter's settings live in a config file, I leave them alone. The point is to match them, not retune them.

No new test is needed, because no behaviour moves. What must hold afterwards is that every existing test builds and passes with the same expectations: scale and DPI values, window sizes, parsed scales, launcher exit codes and error lines. Running the formatter in check mode over these files should report no differences. A later reformat should also be a no-op, which shows the layout is stable and won't churn again.